Error messages print file and folder paths, and text read from files, exactly as given. If a path contains an escape sequence or a line end, it reaches the terminal raw. It can recolour or clear the screen, or split one message across lines. Every message should stay on one line and show such bytes escaped. This includes the sound link server's failures about its private folder and socket.

The link server builds its failure messages by joining raw strings. The constructor's Fail appends tmpDir, and Listen's two failures, for bind and for fchmodat/listen, append socketPath_, which comes from folder_ plus kSocketName. A temp folder taken from the environment can hold control bytes, and those go to stderr untouched. The same pattern shows up across the project: the replay reader, stage script places, data-folder lookup and the sound channel warning. So rather than escape locally here, I'll use the shared ShownPath helper from core/text_fields.h, which the other call sites are switching to. That keeps the escaping identical everywhere.

Only the message text changes. The path handed to bind and memcpy must stay the raw bytes, or the socket would land somewhere else. The test covering hostile paths drives the simulator command line, and it probably never opens the sound link. So this file's messages are covered by matching behaviour, not directly. A focused check would give a tmpDir containing an escape byte that cannot be created, and expect one line with the escape shown and no byte below 0x20.